The task loop runs on the main window's thread today, so every tick of line work blocks the GUI. A configuration read or write, or a long event read, freezes the window. Closing the program during such work has to be held back until the line is done. The line work should move off the GUI thread so the window stays responsive. The windows still need to learn when a transfer starts and ends, when a configuration read finishes and how it went, and when an offered configuration update has been accepted. Closing during an event read should stop the line cleanly.

Right now the header comment says the timers live in the main window: it calls TimerTasksTimer and TimerRunStringTimer and switches its QTimer through the hooks. The tick also takes a BusyGuard, which the main window uses to refuse a close until the operation ends. I want the task timer to live with a line worker on the line's own thread. DeviceTasks stays synchronous and thread-agnostic, so tests can still call it directly. The BusyGuard has to go from the tick, because a busy state set on another thread cannot gate the window's close the same way.

Once the loop leaves the GUI thread, the windows can no longer watch shared state or read the image after the call returns. DeviceTasks has to report through hooks instead. I will add four. configurationRead(ok) fires after a read, with the image holding whatever arrived. transferRunning(bool) brackets both read and write; a qScopeGuard tells the end even when a reply cannot be taken in and the task throws. updateAccepted fires wherever askConfigurationUpdate returns true, in both identifyZarnet and taskReadConfig, so the program's image can be prepared for the write. stopRequested lets closing stop the loop: the run and runOperation lambdas skip any queued task once it is set, and the event read should end before its next request.

The running-string tick stays a member, but I will add a static runStringTick(linkUp, step) so a window holding its own link state can compute the text without reaching across threads. Tests should pin these down. The transfer start and end must pair even on a throw, configurationRead must carry the right ok, and accepting an update must queue the write and notify. A stop request must keep later tasks from starting. Closing mid event read must finish cleanly. The old close-while-busy test goes away.